The LSP message reader fails on two inputs that occur in practice. A client built on JSON.stringify can send half of a surrogate pair as a lone \uXXXX escape, and today the whole message is rejected for it. The library also stops reading at a NUL byte, so anything after a NUL in the body is never read. Lone surrogates should decode as U+FFFD, while whole pairs and escaped backslashes keep their meaning. A NUL anywhere in the body should be a clear error instead of silently cutting the message short.

Today parse_json_body gives the body view straight to Json::sax_parse with a strict SAX handler. That parser rejects a lone high or low surrogate escape, so one half of an emoji in an edited string makes the message unreadable. It also treats a NUL byte as the end of input and leaves what follows unread. I plan to take the body by value, fail early with "invalid JSON at byte N: NUL byte" when it contains a NUL, and then rewrite lone surrogate escapes in place with the shared preprocess helper before parsing. The config loader has the same problem and gets the same helper. I prefer this over a custom string-parsing callback: the SAX interface only receives strings after the library has already decoded them, and it fails on a lone surrogate before that, so the fix has to happen before parsing.

The edge cases are what the rewrite must not touch. A proper high+low pair stays a pair. A backslash-escaped backslash followed by "u" is literal text, not an escape. Two high surrogates followed by a low one should give U+FFFD and then the emoji. Lowercase and uppercase hex digits both count. The test should send all of these in one string: a lone high, a lone low, a pair, an escaped backslash, and a doubled high. It should also add a bad-stream case where a NUL byte comes after a complete value and check that the error says "NUL byte".